The blend formulas always divide with the fully refined reciprocal, even for 8-bit samples, where the processor's reciprocal estimate is already precise enough. This costs time for no benefit. Each sample format should get only the division precision it actually needs: the cheap estimate where it is accurate enough, and refinement where it is not.

Today every mode formula that divides, Vivid Light and Hard Mix through `vivid`, multiplies by `rcp`. That function refines the processor's estimate and patches infinities. The precision needed depends on the sample depth, though. For 8-bit pixels, a quotient computed with the bare estimate is within 0.1 code of exact. For 2.14 samples, the estimate alone would be 4 to 6 codes off, so refinement to about 22 bits is needed. Float samples can hold anything, infinities and NaN included, so they keep the refined path too. The depth is known at compile time from the Io struct, so I let each Io struct name its reciprocal as a type: `Io8bit` takes the estimate, and `Io2_14` and `IoFloat` take the refined one. I do not add a runtime flag, because that would put a branch in the inner loop.

The formulas then need to reach the reciprocal through their constants. So the per-frame values become `ModeValues`, and a `ModeConstants` templated on the reciprocal wraps them. `mixChannel`, `mixGroup` and `blendGroup` take the Io type to pick it. The estimate is infinite where x is 0 or a denormal, so in each lane the guards in `vivid` must keep such a quotient out of the result. Tests should compare 8-bit Vivid Light and Hard Mix output against exact division to within 0.1 code, with divisors at zero and near zero included. They should also check that 2.14 output does not change.